The command-line tool can list armies and buildings, show a field, and check orders, but it cannot evaluate a turn result or show what that result contains. To read a result file, see one week's events, read a message from a realm, or read a rumour, we still need the full program. Please add commands for these: evaluating a result file (which writes the world), showing the events of one week (0 to 14), showing the K-th message of a sender realm (optionally the message to all), and showing the K-th rumour. Bad arguments should be reported as wrong usage, and missing items as clear errors.

Today the command table in `Befehle()` holds only `armeen`, `bauwerke`, `pruefen` and `feld`, and the help text lists the same commands. Everything to do with results lives behind the result module (`result/Ergebnis.h` and `result/Nachrichten.h`), which this file does not include yet. So I need four new entries. Each is a thin wrapper around what that module already offers: `LeseErgebnis`, `ZeigeEreignisse`, `ZeigeNachricht` and `ZeigeGeruecht`. The module functions that fill a vector of lines should be printed with `Ausgabe`, one line at a time, through a small helper.

Many of the numeric arguments need the same handling, so I add a `Zahl` helper. It uses `ReadInt` on a copy of the text and throws `Aufrufsfehler` if the read fails, if anything is left over, or if the value is outside the given range. The week must lie in 0 to 14. The sender and K for a message, and K for a rumour, take any int32 value, because whether they exist is for the module to decide. Rejecting them here would blur usage errors with "not found". A missing message or rumour gives a `FEHLER:` line on standard error and exit status 1. An empty event week is not an error: the command prints nothing and returns 0. I copy that behaviour from what `ZeigeEreignisse` returns and do not make up a message for it.

`auswerten` is the odd one, because it writes. If `LeseErgebnis` fails, I return 1 straight away and skip `ProgrammEnde`, because a result that cannot be evaluated must leave every file untouched, and the tear-down is probably what saves the world. On success I call `ProgrammEnde()` and then compare the number of messages in `Akt().konsole.meldungen` with the count taken before. Anything reported while reading or saving counts as failure, even though `LeseErgebnis` returned true. Only after that do I print the turn, the year and the season from `HoleWert`, so a caller gets a short confirmation that can be checked.

I considered putting a generic "write the world" step into the dispatcher for every command, but the other commands are read-only and the test harness checks that they change nothing. Keeping the tear-down inside `Auswerten` limits writing to the one command that needs it. The `--an-alle` flag goes through `Argumente::Lesen` like the existing boolean options, so typos and extra arguments are still caught in one place.

The map literal gets the new names. I lay it out a few per line, and because a `std::map` sorts its keys anyway, order does not matter. The help text gains four lines that match the argument forms.

The CLI case-folder test currently insists that no command changes the working directory. That no longer holds for `auswerten`, so the harness needs an `erwartet/` folder per case. When that folder is present, the harness compares the files the command must have written byte for byte, instead of asserting that nothing changed. The cases should pin down several things. A successful evaluation writes exactly the expected world and prints the turn line. A result that cannot be evaluated returns 1 and changes nothing. A week outside 0 to 14 and a non-numeric K are usage errors. A missing message or rumour gives status 1 with the `FEHLER` text. `--an-alle` selects the message sent to all.